The test sources and a few library sources use a mix of formatting styles. Function and test bodies open their brace on its own line, some lines run past the column width used elsewhere, and trailing comments are padded by hand to line up. This makes the files look inconsistent and causes unrelated whitespace noise in later edits. The files should be brought to one consistent formatting style throughout: braces attached, long lines wrapped, initializer lists laid out evenly, and short bodies kept compact. No test or behaviour may change, only the layout.

In this test file, every helper and every TEST puts its opening brace on the next line: Utf8Items, Unsorted, and all the ResultList tests. Most lines fit a width of about 120 columns, but a few do not. One is the Unsorted call in LengthComparisonsFoldAccentsAndUseTheKeyUpToTheColon with its seven strings. Another is the range-for over the "around" strings in TakenListsDropTheCaseVariantsOfEveryByte. Two trailing comments in SortedListInsertsInOrderAndDropsCaseVariants carry extra spaces so they line up by hand. The words vector in BatchRoadsGiveWhatAddingOneAtATimeGives is wrapped wherever it happened to fit. The shuffle loop there spreads a single swap over two lines. None of this is wrong, but it follows no single rule, and the other files that change with it show the same drift.

The cause is plain: the code was formatted by hand, and habits differ from file to file. The fix I want is not a set of hand edits to this one file. I want to apply one formatting style mechanically across the sources that share it. Then the next edit to any of them produces no spurious whitespace changes. The style the layout should settle on is attached braces for functions and TEST macros, a column limit near 120, and two spaces before a trailing comment with no extra padding. Long brace-initialised lists should be broken into evenly aligned columns, and single-statement loops should sit on one line when they fit.

I could fix only the lines that break the width, or only new code, and leave the brace style alone. I don't want that. A half-applied style is exactly the current problem. A partial pass also guarantees that every future change to these files mixes reformatting with real edits. Doing the whole file at once, and the sibling files with it, keeps the noise in a single step. Examples are the search-input and history tests, the search helpers such as TooManyWordsMessage, IsProperNoun and the ResultBatch members, and the mask tests. In TooManyWordsMessage and IsProperNoun the one-line bodies collapse onto the signature line.

The main care point is that nothing but whitespace moves. The literals hold non-ASCII text passed through A(), such as "élève", "bœuf" and "Zèbre". They must not be split or altered, and line wrapping may only happen between tokens. The aligned initializer lists in the batch test and the mask test keep the same elements in the same order, and only the padding between them changes. The ordering of words matters there, because base is built from it and then sorted. The comments on expectations, such as "accents make texts different" and "clearing keeps the state", stay attached to their statements.

The TEST macro bodies, the anonymous namespace and the explanatory block comments above the batch and taken-list tests keep their content and position. The ResultBatch destructor keeps its try/catch around Finish, and only its brace placement changes. WriteHeading gains a wrapped parameter list, and its signature stays the same.

No new test is called for, since behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before on the reformatted files. Running the formatter again over them should report nothing left to change. That gives a cheap check that later edits stay in style.